When the question bank refuses a write during an exam, for example because the disk is full, moving to the next or previous question should not lose the candidate's place or answer. The error should be reported and the candidate should stay on the same question with the same mark still ticked. A failed attempt to end the exam should likewise report the error and leave the exam open with its clock running. Once writes work again, ending the exam should store the kept mark. Also, if the clock ends the exam while the error report is open, the window must not redraw afterwards.

Today `nextQuestion` and `previousQuestion` each call the session, pass any error to `reportQuestionBankError`, and then call `showCurrentQuestion` regardless. The report probably waits for the user. Meanwhile `Timer1` keeps ticking, and `clockTick` may end the exam or even close the window. When the report returns, the code redraws a question on a window that may be finished or gone. The two slots repeat the same pattern, so I will move it into one helper, `showMoveOutcome`, that takes the session's `Error`. Before reporting, it holds a `QPointer` to itself. After the report, it returns early if the window has been destroyed or `m_ended` is set, and otherwise redraws as before. Putting the checks in both slots separately would work, but it would let them drift apart. The new private declaration goes in the header.

Keeping the question and mark after a refused write also depends on the session. It probably has to keep the current position and the unsaved mark in memory when its update fails, rather than advancing or reloading. I still need to check `m_session.next()` and the end-of-exam path for this. The redraw after an error must show that kept state, not a blank question.

The test should make the bank fail on purpose with a trigger on `exam1` that raises "disk full". It ticks the first option or checkbox and presses `CmdNextQ`. It then checks that exactly one dialog appears and that it carries the "disk full" text, that `Text1` and `LblRec_Count` are unchanged, and that `Check1` is still checked. Pressing `cmdEndExam` should give a second dialog and leave the window visible with its timer active. After the trigger is dropped, ending should close Form211 and store "1,0,0,0".